On the options screen's main page, pressing the left soft key does nothing, though every other screen opens the main menu with it. The key should open the menu there too. The main-menu tests should catch any screen where it fails and name that screen.

The options screen's command handler returns false for LeftSoftKey when it is on its main page. It opens the main page only when it is on a sub-page. On the main page the key is therefore left unclaimed and no main menu appears. The fix is to call host_.showMainMenu(true) on the main page and return true, so the handler still claims the key. Sub-pages keep stepping back to page::Main. I could leave the false return and rely on some outer fallthrough, but I don't know that any fallthrough opens the menu, so an explicit call is clearer.

In the test file, the tap walk already asserts that the menu string starts with "open" after softleft. I'll have its message name the screen from visited.back(). The key walk has no such check, so I'll add one before the down-stepping loop, reporting `previous`. Otherwise a closed menu would only show up later as a confusing failure in std::stoi or the loop.